The device's identification and software-version strings are printed to the terminal exactly as received. In the text report and the scan table, a device can therefore clear the screen, retitle the terminal, or add a fake table row. These texts should be shown with control characters (and the backslash) spelled out as visible escapes, while ordinary text such as Cyrillic names appears unchanged.

The JSON output also needs work:
- It has no timestamp and no result code.
- It reports values the read cycle never reached as if they were real.
- It cannot be used for polling, which needs one compact object per line.

Today `TextReport` puts `reading.id` and `reading.version` straight into the report with `arg`, and `ScanTable` does the same with `hit.id`. Whatever bytes the device sends reach the terminal untouched. An escape sequence can move the cursor or set the window title. An embedded newline followed by spaces and digits lines up as another channel row. `JsonReport` builds its object inline. It always fills `counts`, `break`, `short_circuit` and `limit_switches` from the reading's arrays, even when `countsRead`, `statusRead` or `limitsRead` says the cycle stopped before those values. It carries neither `reading.result` nor any time, and it is only ever indented.

For the text side I want one exported helper, `Printable`, that both text formats call. Several escaping styles are possible. I choose `\xHH` for every code unit below 0x20 and in 0x7F to 0x9F. The C1 range matters because 0x9B acts as a one-byte CSI on many terminals. The backslash is escaped too, so an escape produced by the device cannot be confused with one produced by us. The check stops at 0x9F, so two zero-padded hex digits always suffice. Everything above passes through, so names like ЛОРНИТ-16 still read naturally. Newlines are escaped as well, which is exactly what stops a device from starting a row of its own. I leave the JSON strings alone, because the JSON encoder already escapes control characters. The CSV path is a separate question that probably deserves a look, but I am not touching it here.

For JSON I pull the object-building into an anonymous-namespace `ReadingObject` so the two outputs cannot drift apart. `JsonReport` keeps the indented form for the single read. A new `JsonLine` emits `QJsonDocument::Compact` plus a trailing `'\n'`, giving one object per line for polling. Since string contents are escaped in JSON, a hostile id cannot split that line. The object gains `timestamp` and `result`. Each group of values becomes a default `QJsonValue()`, which is null, when its read flag is false. `break` and `short_circuit` both hang on `statusRead`. The caller passes the timestamp in as an ISO 8601 UTC string rather than the formatter reading the clock. That keeps this code deterministic and lets the poll loop stamp each reading when it is taken.

The header needs the new signatures and a comment on both points: what `Printable` guarantees, and what the JSON holds and when fields are null. Every caller of `JsonReport` has to supply a timestamp. The polling path has to call `JsonLine` instead. I will need to check each call site in the CLI.

Edge cases I am watching:
- An id that is all control characters becomes a run of escapes, which is fine.
A literal backslash in a version string turns into `\x5c`.
- `0x9b` becomes `\x9b` in lowercase.
- A partial reading with only counts still yields a complete object with the nulls in place, and `result` shows why it stopped.

The tests should pin these down:
- The full JSON report carries `timestamp` and `result` alongside the existing fields.
- `JsonLine` ends in exactly one newline.
- For a reading with `statusRead` and `limitsRead` false and result 2, `counts` still has 16 entries, while `break` and `limit_switches` are null.
- For the hostile id and version, the text report contains no character below 0x20 other than `\n`.
- The escaped forms appear verbatim, and the forged count value occurs only once.
- `ScanTable` escapes the same id.